Math errors are identified only by their message text. Code that needs to know why a calculation failed, such as the fit wrapper spotting an undetermined fit, has to compare strings. Errors should carry a kind that can be checked directly, while the messages users see stay the same.

Today every failure here builds a MathError from a shared message constant. CheckedInteger uses kInvalidFloatingPointOperation when the long double is not finite or lies beyond the long long range. RoundTo uses kInvalidArgument when digit is outside −20..20. The kind of error exists only as text, so any caller that reacts to a kind has to compare against the constant. The fit code does exactly that with kPolyFitUndetermined. I want MathError built from an enumerated kind that maps to the text, so these call sites name the kind and stay otherwise unchanged. I prefer this to adding more string constants, because the text stops doubling as the identity.

Every other thrower has to switch at the same time: the reading helpers, result formatting, the statistical tests and the calibration fit. The fit wrapper should then tell an undetermined fit apart by its exception type and not by its text. Tests should pin both paths. RoundTo with digit 21 or −21 should give the invalid-argument kind, and digit 20 should still work. CheckedInteger with NaN or with a value beyond either limit should give the invalid-operation kind. The message text should probably match what the old constants produced, but I still need to check that mapping.